The plug-in's interface pictures are to be decoded ahead on background threads so the editor opens without waiting. Today, image loading from the archive assumes one caller at a time. If the message thread asks for a picture that a background thread is already extracting and decoding, both read the same entry and may produce two pictures for one key. What is wanted: each key is read and decoded once. A caller that needs a picture already in progress waits for it and gets the same image. A background load that meets a key already taken simply moves on.

Right now ImageHandler::getImage opens the archive and asks the CPTFile for the extracted file with GetJuceFileForPath, catching zdl exceptions. It returns null if the file isn't there, and otherwise hands the file to SharedImages::getFromFile. The store is keyed by the extracted file, so a picture already held comes back without being decoded again. Nothing coordinates two threads working on the same key. That was fine while only the message thread loaded pictures. Once other threads decode ahead, the message thread can reach a key that a background thread is halfway through. Both then extract the same entry, and both can miss the store and decode it.

I'll pull the extraction and store lookup out into one helper, loadTakenKey, and guard it with a small registry of keys in hand: a std::set under a mutex, with a condition variable signalled when a key is given back. getImage must return the picture, so it calls take, which waits until no one holds the key. After the wait, the file is extracted and the picture is in the store, so the lookup is cheap. The new static loadAhead uses tryTake and returns at once if the key is held, because the holder will finish it anyway. I'm avoiding a single lock around all extraction, since that would serialise the decoding-ahead threads and undo the point. A map of per-key futures would be more machinery than a wait on a set needs. The registry is a function-local static, so its initialisation is thread-safe.

On edge cases: every early return after take and the caught exception happen inside loadTakenKey, so take and give always pair up and a failed key never blocks later callers. The header should say that loadAhead runs on any thread, each with its own archive reader, because a CPTFile is probably not meant to be shared across threads. I'm also adding hasSource, which probably lets the preloading skip the archive when a replacement source is installed. The host tool gains an at-once release that drops the instance while pictures are still decoding. Whether the background threads are stopped before the statics they touch go away still needs a look where the preloading lives.

The tests should use pictures large enough that decoding is still running when the test asks for them. Each picture should have its own size and flat colour. Asking from the last key while the preload starts from the largest makes both sides meet on held keys. Each getImage must give the right bounds and corner colour, and a second call must return the identical image, proving one decode per key. A separate test should check that pictures stay in the store while a preload is retained.